The scan-settings accessor names the same four operations differently for look-back times (lookBackText, setLookBackText, lookBackStep, setLookBackStep) and for dropout delay and dwell times (delayText, setDelayText, delayStep, setDelayStep). That duplication keeps the field-building code from treating both kinds of time alike. The operations should share one set of names and differ only by argument type.

Today ScanSettings has text, set-text, step and set-step functions for LookBack under one naming and the same four for Delay under another. They do different things: look-back stores milliseconds as "s.hh" clamped to 0.50..5.00 s in 0.05 s steps, and delay stores whole seconds up to 300. Yet the UI layer builds a time-with-spin field for each kind. Because the names differ, lookBackField cannot cover Delay as well. If I rename both families to timeText, setTimeText, timeStep and setTimeStep as overloads on LookBack and Delay, one templated timeField can call them for either enum. It can use std::is_same_v for the few look-back-only details. I prefer overloading to a tag argument or a common base because the enums already tell the two kinds apart.

Behaviour must not change, only names. So every caller needs the new names, including the test that pastes "1,234" into look-back A. That test should still pin down that the stored value becomes 1200, whole milliseconds first and then hundredths cut. The delay tests probably need the same renaming, and that still needs checking.